Some one-line inline member functions in the processor's header line up their bodies with extra spaces, and trailing comments in a related header are padded the same way. This breaks from the single-space style used elsewhere and adds diff noise whenever a name changes length. The wanted outcome is consistent single-space formatting with no change in behaviour.

Right now getRing, restartDemo and isDemoPlaying pad the gap before their braces with runs of spaces so the bodies line up in a column. The demo player's header does the same for isPlaying and for the trailing comments on position and step. Hand alignment like this breaks as soon as a longer declaration joins the group, and it probably clashes with whatever formatter settings the project uses. I'm collapsing each run to one space before the brace. For the two member comments I keep just enough padding that the "//" still lines up, which is what an aligning formatter would produce anyway.

Nothing changes in meaning. The signatures, noexcept qualifiers, return values, and the calls through to demo.restart, demo.isPlaying and playing.load all stay as they are. So the existing build and tests are the only check needed. I'll also look for other headers in the project that use the same padded style, so they can be made consistent too.